While counting files, the scan still posts a queued event to the main thread to update the displayed count. Updates are coalesced so that at most one waits at a time, but on a large walk, such as a million files, the main queue keeps receiving these events throughout. The count should reach the UI without a stream of events from the walk, and the final report must still show the exact total.

Today `noteFileCount` runs on the counting queue. It stores the count in `m_latestFileCount`, and if `m_isFileCountUpdatePending` was not already set, it posts a queued lambda. That lambda clears the flag and calls `setFileCount`. Coalescing limits this to one pending event, but each time the main thread drains that event the next file posts a new one, so the main queue stays busy for the whole walk. There is already a refresh timer whose `timerFunction` calls `setCount(m_fileCount)` on the main thread. That timer is the natural place to pull the latest value, so I would drop the posting and the pending flag completely.

`noteFileCount` then only stores the value with relaxed ordering. That is enough because the count is a single standalone number and nothing else depends on it. `timerFunction` loads it and calls `setFileCount` before `setCount`. One edge case needs care: the timer stops at the end of a scan, so the last value could be missed. `finishScan` therefore has to load and set the count itself, after `stopProgressIndicator` and `releaseQueue`. `addFilesInLocations` already resets `m_latestFileCount`, so only the flag reset goes away there, along with the member, and the header comment is reworded. The existing test should now expect a single queued call, the report, with `fileCountChanges` still 1 and the final `fileCount()` equal to 300.